Asking for outer bagging today fails: the OuterBag fit mode is refused as an invalid config with "not available in this build". Users who configure several bags expect a bagged model. OuterBag should run and produce one set of trees per bag. Selection can stay unavailable.

Right now fit_by_mode sends fit_mode::Single to boost_model and throws InvalidConfig for both OuterBag and Selection. The EntryChecksAndModes test pins that refusal for OuterBag{2, 1.0f, {}}. The bagging routine fit_outer_bagged exists behind boost/outer_bag.h, so the OuterBag branch can call it and pass the bag's n_bags, bag_subsample and cell_refit along with the usual params, matrix, y, spec and encoders. I keep Selection as an InvalidConfig refusal, and I reword the header comment so it no longer says outer bagging is refused.

In the test, the refusal expectation becomes a positive check. With the test's params, two bags give four trees in total, which I read as two trees per bag. The test should assert trees.size() == 4 so the bag count really multiplies the tree count. The Selection refusal check, with its exact message, stays. I probably also need to check how fit_outer_bagged uses the profiling helpers, since it may depend on fixed_text and profile_write being available.